The wait-failure recovery test for the GPIO service is flaky. It schedules the injected failure only after Start() returns. By then the service's detector may already be reading edges, so the failure can be set too late or race with edges already delivered. The test should inject the failure deterministically before any edge is consumed, so that it reliably exercises pulse retention and re-arming.

Right now WaitFailureKeepsCountedPulsesAndReArms builds the service, calls Start(), and only then calls f.source_->FailBeforeEdge(3). Start() probably launches the detector, which pulls edges from the ScriptedEdges source right away. So this is a race between the test thread and the detector. If the detector has already waited past edge 3, the failure is never hit, and the assertions on arms() and the sink counts depend on timing. Touching source_ from the test thread while the service owns and uses it is also fragile.

The edge_source factory in GpioFixture::Options is the one place that runs after the service asks for a source and before its detector can use it. I give Options an optional fail_before_edge argument, defaulting to -1 so other tests keep their current behaviour, capture it in the lambda, and call FailBeforeEdge on the fresh ScriptedEdges before returning it. The recovery test then passes 3 to Options and drops its post-Start call. One thing to check is that the factory runs again if the service re-creates its source on recovery. If it does, each new source would be armed again, so I need to confirm how re-arming gets its source. The test still expects two arms and the counted pulses to survive.